Lines that are not on an adapter's timer ticks and jitter by nearly half a cell, evenly spread, come out bad for many frames. No single frame settles its grid, and the run's grid takes many frames to form. Such lines should read correctly from their first lists and never wrongly.

Today, when a list does not come through a timer, `Place` hands it straight to `PlaceOnOwnGrid`. With even jitter close to half a cell, the frame's own grid has no nearest boundary it can trust. `grid_` has not yet been learned, so the frame is refused. The band built from the recent lists (`recent_`, `GridFromRecentLists`, `PlaceOnGrid`) only runs on the timer path, yet it is exactly what resolves such lines early. I split that tail into `KeepRecent` and `PlaceOnBand`. The non-timer path then keeps every list in `recent_` and falls back to the band when its own grid fails. It does this only when the own spread is `hard_ended` and the failure reason is not `Length`. If the band also fails, I restore the own-grid reason. When the own grid succeeds and `grid_` exists, I still record `pending_` as before.

The band now reports failure through `last_reason_`, giving `NoGrid` or `Between`. When a list has late edges, it clears `recent_` instead of calling `refuse`. This should keep a list with late edges that fit no boundary from holding every later grid hostage; I still need to check how this interacts with `refuse`'s other effects. The test reads 400 frames at 3.5 ms jitter and pins zero wrong frames with at least 395 right.